When the `serve` command is given a KiCad root schematic, the viewer can open only that one sheet. Net names do cover the child sheets beside it, but the user cannot move down into a sub-sheet to see its drawing, even though the rest of the design is sitting right there. Serving a hierarchical schematic should let the viewer open every sheet instance in the design, with nets named across the whole hierarchy. Single sheets and other formats should keep loading as they do now. It should also honour the same allowed-folder options as the other commands, so child sheets outside the tree are handled the same way everywhere.

Today `cmd_serve` reads the whole file with `read_whole_file`, checks that it is valid UTF-8, builds a `kicad_nets::DesignContext` from `design_context(*file)`, and passes all of that to `server::load_sheet`. The server therefore knows about one sheet. The context only lends it net names from the children, so none of the child drawings can be reached. The hierarchy walk now lives in `kicad_design::read_design`, and the shared helpers in design_render (`load_design`, `render_instance`, `instance_metas`) already wrap it for the render commands. Serve should use those same helpers rather than keep its own path through `design_files.h`.

I'll move the loading into a local `load_file`. It calls `load_design(file, options)`, and if the result `is_kicad` with more than one instance, it sends the design JSON to `server::load_design` together with a renderer callback. In every other case it keeps the old behaviour: it reads the bytes, this time through `kicad_design::read_regular_file` under the default `max_file_bytes` limit, checks UTF-8, and calls `load_sheet` with the loaded nets. The old "read <path>" error stays in that branch, and `load_design` gives the same message when the root itself can't be read. I chose drawing instances on demand over drawing all of them up front, as the render command's `draw_instances` does. A server may show only a few sheets of a large design, and the `LoadedDesign` is held in a shared_ptr, so the closure can outlive `cmd_serve`'s stack without trouble.

The callback has to accept two kinds of name. The viewer sends its own key, either "__root__" or an instance path, while other callers may use any name that `find_instance` accepts. So I try `find_instance` first and fall back to comparing against each `instance_key`. Then I write the canonical key back through the out parameter, so the server caches the result under one name. If the name matches nothing, or the render fails (a missing file, a recorded problem), the callback returns nullopt instead of throwing. It renders without the base drawing. `cmd_serve` also gains a `DesignOptions` parameter, so the caller in the command dispatch and the header declaration need updating to pass the allowed folders through.

Tests should check several things. A hierarchical root served this way exposes every instance. Fetching a child by its instance path and by its viewer key gives the same drawing and the same key. An unknown name yields nothing. A single-sheet file, or a non-KiCad file, still goes through `load_sheet`. An unreadable root still produces the "read <path>" error.